The module link strip marks a cloud-enabled module as unreachable whenever the backend last reported it offline, even though the backend socket is up and a command would still go through the cloud relay. In offline mode the strip also ignores that remote features are off. The chip and its cause text should follow the road a command would actually take: it should show unreachable only when both roads are closed, and in offline mode it should say so.

Right now DeviceLinkStatus::compute asks m.resolveReachability with backendUp, sessionStart and direct. If that says unreachable, it takes the cause from CommunicationService::failureText, choosing between unreachable and noLocalCloudOff based on the cloud-access flag. The problem is that the module's last reported cloud presence counts against it. A cloud-enabled module shown as disconnected therefore gets the unreachable chip, even while the backend is up and the relay would deliver a command. The app mode also plays no part, so offline mode never closes the cloud road and never gets its own wording. I want a single shared source for reachability and its cause, so the strip and the command path agree. LinkStripFacts becomes that shared facts struct and picks up a mode field. hubFacts should delegate to the same place. The offline wording has to come from DemoModeService, so I split the text out of showOfflineModeMessage and give the strip the exact same string.

The test should pin down four cases. With cloud on and the backend down with no session, the module is unreachable and gets the "local network and through the cloud" cause. With cloud on, backend up and the module last reported disconnected, the chip is not unreachable. With cloud off, the cause is the existing wording. In offline mode the cause is "Offline Mode - Remote features disabled".